The frequency-distribution screen ("DISTRIBUSI  FREKUENSI") has its engine and text definitions but no window yet. Users cannot open it, type raw data or a class table, and see the results. The app needs that window. It should let the user choose raw data or a class table, show the class and spread measures, the frequency table, and a histogram or ogives, and offer OK, HISTOGRAM, OGIVE, BATAL and SELESAI. The table's long column headings should also be broken across lines so that nine columns fit.

This header holds the field names, the nine table columns, the ClassSource choice and GroupedDataStatistics. Nothing here builds a form. The single-data screen is gaining a StatisticsForm subclass, TDATATUNGGAL, at the same time, and the new window test opens both screens from the menu, "DATATUNGGAL1" and "DISTRIBUSIFREKUENSI1". So I am declaring TDISTRIBUSI here on the same base. It gets a FormCreate override for the start state and for BATAL, and click handlers named after the buttons. Its widgets are RBDATA and RBKELAS, the two areas EDDATA and EDKELAS, the TABEL table and the GAMBAR picture. The header needs QRadioButton and statistics_form.h.

OK, HISTOGRAM and OGIVE differ only in which picture they draw. Rather than three bodies, I route them through one private Compute(Picture) with a small Histogram/Ogives enum. OK and HISTOGRAM share the histogram path. The enum's name collides with the Picture widget type, so the member is spelled matematika::Picture. Unlike the single-data screen, FormCreate cannot be a plain EmptyAll: it also has to re-select raw data, so it is declared and defined in the source file. The source choice should follow typing. The constructor connects textChanged on each area to check its radio, but only when the area is not empty, so clearing one area does not flip the choice. With nine columns, "FK KURANG DARI" and similar headings are too wide. I split them with line breaks, as the single-data columns are split, and shorten FREKUENSI to "FREK.".

A test should drive the screen from the menu. It should check that typing into EDKELAS selects RBKELAS, and that BATAL brings back RBDATA and empty fields. The rows and picture for a class table such as the scores sample should match what the chart routines draw, including under a decimal comma.